When a file stops on an error, the report says the rest "was not run" and gives a count of "recorded results". That count is really the number of blocks, not result lines. The message also reads as if it were informational. Users should see the number of recorded result lines and understand that those results were never checked.

Right now note_not_run increments count once per transcript block that falls after the error. The Russian rest_not_run text ends in "записанных результатов в нём: " followed by that number, so it looks like a count of results even though it counts blocks. The comment on difference::count says "blocks with recorded results", which matches the code but not the message. I want the count to be the number of result lines, so note_not_run should add block.results.size(). The comment needs updating to match.

The wording should also stress that results are recorded there but were never checked. The new sentence puts the count in a parenthetical "(строк: N)", so write_difference has to append ")" before the newline. The longer text would still fit cp_text<80>, but I am widening it to 96 anyway.

A test should cover a file that errors early and has later blocks with several result lines each, and check that the reported number is the sum of those lines. It should also check that the line ends in ")".